The two stud games each have their own type for the lines one computation adds to "strateg.txt" and "strateg0.txt", so the strategy-table writers of the two games do not share a signature. The name of the type that describes a table as data should also say more plainly that it describes a layout. Both games should use one section type, defined with the shared table code, and the output must stay the same.

The shared table code describes a table as data in TableSpec: title lines, header fields, the column count and width, rows, a filter and a cell formatter. writeTable, tableHeader and tableRow read it. The name "Spec" does not say that it holds the laid-out grid, so I am renaming it to TableLayout everywhere: the struct, the three function signatures, the header comment, each writer that builds one (dealer card, exchange tables, joker tables) and the StrategyTable tests. It is a pure rename, and every field and every behaviour stays as it is.

The joker writers take a JokerStrategySection, while the other game's exchange writers take a StrategySection. That type is probably defined somewhere else today. I am defining one StrategySection, with main and draws line lists, in the shared table header next to TextLines, and pointing the joker functions at it. I still need to check that the old definitions are removed and no duplicate remains. The existing table tests, with only the type renamed, should pin down that the output is unchanged.